Containers in the UI layer have no standard way to switch from one child screen to another. Each one today would have to swap views by hand, and when it does, the appearance callbacks come out wrong: the outgoing screen does not get its disappearance and the incoming one does not get its appearance, or they arrive at the wrong moment. I want one animation-layer entry point that swaps two sibling child screens in place and sends appearance events correctly. It should honour instant mode, and it should let a test pause a switch halfway, act during it, and then let it finish.

The animation layer today can animate frame and alpha changes made inside a block, jump every running animation to its end in instant mode, and track running QVariantAnimations. It has nothing that swaps child view controllers, so a container that wants to replace one child's view with another's has to do the view work and the beginAppearanceTransition/endAppearanceTransition calls itself. That is where the bugs come from. I'm adding a static transitionFromViewController next to animate, so the bookkeeping lives in one place.

Both controllers must share a parent and be different, so I assert that. The incoming view takes the outgoing view's frame and is added to the same superview, or to the container's view if the outgoing one has no superview. I unhide and raise it at the start. The appearance calls only make sense while the container is on screen, so I check for the Appeared or Appearing state. If it is on screen, I send will-disappear and will-appear up front and the did* calls at the end. The end step hides the old view and runs the completion. I guard it with QPointers, because either child or the container may be destroyed mid-flight. The completion runs only if the container still exists, which matches what the header promises.

For timing I use a plain 0→1 QVariantAnimation that does nothing except end at the right moment. I register it with addRunning so finishAll can complete it like any other animation. I could have run the swap through animate() with alpha changes, but that would tie the transition to a visual effect. A bare timer keeps the switch instant-looking while still giving appearance callbacks a real duration. A zero duration or instant mode finishes synchronously.

Tests need to act during a switch, for example tapping while both views are in place. So I add a hold. While it is on, each transition stops after its will* calls and queues its finish step. Releasing the hold drains the queue in FIFO order. A finish step can start another transition, or even re-enable the hold, so I loop while the hold is off and the queue is non-empty rather than iterating a snapshot. Held transitions are not registered as running, so finishAll leaves them alone; the header needs to say this. heldTransitionCount and holdsTransitions let tests check the state. The ViewController header must be included for appearanceState and the appearance methods.

Tests should pin down several things. The new view takes the old frame and parent. The old view ends up hidden. The will/did order is right when the container is on screen, and no appearance calls happen when it is off screen. Instant mode completes before returning, unless transitions are held. The completion is skipped when the container dies. Held transitions resume in order on release, including one chained from another's completion.